Strings have formatting and integer reading, but no way to compare two of them. Code written against Foundation calls compare with NSNumericSearch to order things like version strings and numbered names, and it has nothing to call here. Comparison with that option should treat each run of decimal digits as a number, so "9" sorts before "12" and "12.10" after "12.9". Without the option, strings should compare by their bytes, which orders ASCII text the way the device does. Results should be the usual ascending, same or descending values.

The string helpers offer stringWithFormat and integerValue, the latter built on skipSpaceAndSign, but no compare. I am adding compare(self, string, mask) to NSString_NSStringExtensionMethods. The header also needs an NSStringCompareOptions enum holding NSNumericSearch (64) and a comment saying that comparison is byte-wise. Without the numeric bit, I use std::string::compare and map its signed result through a small ordered() helper. That keeps ordering plain byte order.

With NSNumericSearch, I walk both strings together. Where both sides sit on a decimal digit, compareDigitRuns takes over. It skips leading zeros but always keeps the last digit of a run, so "000" still leaves one "0". A longer remaining run is the larger number. Runs of equal length compare lexically, which for digits is the same as comparing their values. I avoid parsing the runs into integers, even though integerValue suggests that route, because integerValue clamps at NSIntegerMax. Two long runs that differ would then compare equal. Comparing by length and then by text has no size limit. When the runs are equal, the walk continues past them. Other characters compare as unsigned char so bytes above 127 don't turn negative. If one string runs out first, the longer one is greater. Because zeros are skipped, "007" and "7" come out the same, and so would "a007" against "a7".

A test should pin down "9" < "12" and "12.10" > "12.9" with the option. It should check that "9" > "12" without it, so the mask really matters. It should also cover leading zeros, a digit run at the very end of either string, and a string that is a strict prefix of the other. Runs longer than NSInteger can hold, for example two twenty-digit numbers differing only in their last digit, check that nothing overflows.